When a command runs over several rows, the result it hands back is a few loose tallies: done, failed, declined, and a flag saying whether the list was reloaded. A row that is already as wanted counts as done. A row refused before anything moved counts the same as one that failed midway. A restore whose stored folder is missing counts as declined. A pass cut short by a bad store folder looks like one failure. Two rows for the same folder are changed together as one, so the second row reports success for work it never did. Each row should report its own outcome, and twin rows should be handled separately.

Today a command such as a hide or restore returns a CommandResult with separate done, failed and declined counters and a rows flag. The tests reach shared settings through a state object with fields like SrcDataFilename, HideFolderPath and HiddenFolderData. Asking for Visible on rows that are already visible comes back as AllDone. With two identical records for one folder, hiding changes both. The second row finds its record already hidden and is counted as done, so the tally says 2 even though only one folder moved.

The cause is that a row's outcome is collapsed into a few integers, and twin rows are matched by their record text rather than treated as separate rows. A caller cannot tell "nothing needed doing" from "I moved it". It also cannot tell "refused before touching anything", such as a name too long to encrypt or a row that names no folder of its own, from "a move went wrong". A missing stored folder on restore lands in declined, next to a real No from the user. A store folder that turns out to be bad is reported as failed == 1, although what actually happened is that the pass stopped.

I want each row to carry one outcome of its own: done, already so, failed, refused or declined. The result should answer a count per outcome and say separately whether the pass completed and whether the list was reloaded. Adding more counter fields would keep the same lumping and invite more mixing, so one outcome per row is cleaner.

For twin rows, each row is acted on by itself. The first hide moves the folder. The second row then finds its folder gone, reports a failure and keeps its Visible status. No Plans(1) appears in the store. Removing both rows must bring the folder back with its contents intact and leave the list empty. Merging the twins silently was the wrong behaviour to keep pinning.

At the same time I am moving the tests from the old state object to a session with named parts: data_file, a stores list with its text, and a folders collection with a size. The journal will carry parsed folder records instead of raw record strings. A Reload helper in the fixture will replace the manual reparsing of the data file. The sibling test files for add, check and recovery have to follow. In them, a cancelled chooser becomes declined, a folder overlapping a store becomes refused, and rows that name no folder become refused when restored, though the hide of the veilbox row still counts as failed. The old test where an unknown status such as "Locked" changed nothing but still saved the list needs a fresh look. It probably belongs with the refusals now, so I drop it from this test rather than guess at its count.

The tests should pin several things. Already-visible rows count as already so, one per row. The twin hide gives exactly one done and one failed, with the statuses Hidden and Visible. A failed move keeps its record and leaves no journal behind. A bad store folder yields a pass that did not complete, while the earlier row is still saved. An over-long name is refused with nothing moved. A restore onto a taken name that the user turns down is one declined, and a missing stored folder in the same pass is one refused.